The test sources are formatted by hand and do not follow one consistent style. Trailing comments on column declarations are padded with extra spaces to line up. Some data rows run past the line-length limit the rest of the code keeps to, while others are wrapped early for no reason. Every time someone runs the formatter over a test file, unrelated lines move, and real changes get buried in whitespace noise. The test files, this one included, should read exactly as the project's formatter would write them, and their behaviour should not change at all.

In this file the data functions declare columns with QTest::addColumn and trailing comments. In typedCharactersOutsideEachEncoding_data those comments are aligned with runs of spaces. The "UTF-16 with a mark" row is broken by hand, with its last operand moved under the middle of the line. The save-as data rows, such as "no extension" paired with "страница.htm", sit on one line each. None of this matches what the formatter produces. It wants a single space before a trailing comment. It wants an over-long row broken right after the newRow call, with the whole << chain moved to a continuation line. It also puts string literals that follow one another in a << chain on separate lines, aligned under the first one.

I am not tidying these spots by eye. I am running the formatter itself over the file and the other test files, so its output becomes the settled form and later runs change nothing. That is why I accept some results that look worse, like the save-as rows now split over two lines each. Hand-editing them back would just bring the churn back on the next run. The same holds in the other test files: a concatenated byte literal gets split over several lines, and some calls are re-wrapped tighter or looser. I keep what the formatter gives.

The only risk is changing meaning, so I check that only whitespace and line breaks move. String literals, escapes like "\xFF\xFE", byte counts and row names must all stay the same. Adjacent literals such as "\xff\xfe" "a\0,\0" "1" must still concatenate the same way when split across lines. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again on these files should leave them untouched.